The Vorbis decoder reports success on an Ogg file that has been cut short. When libvorbisfile runs out of data it simply stops returning samples, and we write a shorter WAV as if nothing were wrong. Callers judge success by the WAV they find, so a truncated input must fail with a clear "cut short" error and leave no output. Also, when reading from a pipe, audio that has already arrived should be decoded at once, not held until a full buffer's worth turns up. This should match how the FLAC decoder now reads.

Today `DecodeVorbisFile` loops on `ov_read` and returns true as soon as it gets 0. libvorbisfile gives 0 both at a proper end of stream and when the bytes simply run out mid-stream, so a truncated file looks the same as a complete one. `ReadCallback` makes things worse in another way. It loops until it has filled the whole request, retrying on EINTR unless `StopRequested()` is set. From a pipe, that means data that has already arrived sits unused until the buffer fills. The decode loop also polls `StopRequested()` and falls out with a bare `return false`.

For the end check, I do not want to guess from sample counts. After `ov_read` reports 0, I ask the descriptor directly whether the file ends on a page that closes the stream, through `OggFileEndsWithStreamEnd` from the new oggtail header. If it does, the decode succeeded. If not, I report "cannot decode '%s': the file is cut short" and fail. `LVorbisFile` needs a `Descriptor()` accessor for this, because it keeps the raw descriptor in `descriptor_` and libvorbisfile owns the read position. How that helper behaves when the input is not seekable, and what it does to the read position, still needs a look.

The callback becomes a single `ReadSome` call, returning `n / size` on success and 0 otherwise. libvorbisfile asks for bytes with size 1, and I keep a guard for size 0 so there is no division by zero. Stop handling moves out of the I/O path entirely. `ReadSome` and `WriteAll` stop consulting `StopRequested`, the decoder main registers the output path with `RemoveOnStop`, and the WAV writer registers its temporary file. So the decoder no longer needs to poll for a stop. The `for (;;)` loop only leaves through its own returns, so the trailing `return false` goes. The FLAC reader gets the same single-read treatment. `LFd` becomes `LUniqueFD` with `IsValid()` here and in the other users.

Tests should pin down several cases. A complete Vorbis file, including one with chained links, still decodes to the same WAV. The same file with its tail cut off fails with the cut-short message, and leaves neither a WAV nor a stale file at the output path. A corrupt page still gets the `VorbisErrorText` error. If possible, input fed slowly through a pipe should decode correctly, which exercises short reads in the callback.